The rich-text editing page, including its default header and footer, is built from markup kept in the source code. It should come from installed page resources instead, so it can be edited there. When those resources are missing, the page should fail visibly and report why, not load broken.

Right now `pageHTML()` and `pageToLoad()` in the text view controller return a plain string and a plain `Page`. They assume `RichTextPageTemplate::build`, `headerElement` and `footerElement` cannot fail. Once the template reads its markup from resource files under pages, each of those calls can fail when a resource is not installed. So I make the two controller methods return `Result` and pass the error along. I don't want to fall back to an empty page, because that would hide the cause. `loadHTMLDocument` should check the result before it starts the progress HUD or tells the bridge the page is about to load. On failure it records the error and logs it, then returns.

Other callers of `pageHTML()` probably need a look, since they now get a `Result`. While I am in `pageToLoad()`, I also add the page's own script URL when it resolves. A test should pin down two things. First, a missing template gives an error instead of HTML. Second, the default header and footer settings still produce the hidden, disabled elements.